Without libitl, a day counted from sunset silently changes at the evening hour as if the Sun never set. Nothing tells the user the sunset could not be computed. When a place and from-sunset are in force, the program should still give the day but warn on stderr why.

libitl is now opened with dlopen on the first sunset request instead of being linked. When it cannot be opened, SunsetOn returns nothing, and the Hijri day falls back to the ObservationHour:ObservationMinute change, the same as where the Sun does not set. The output stays correct, but the user cannot tell a missing library from polar night. So in Run, right after TellToday, I print one line to Err. It starts with ProgramName and "no sunset (", holds the loader's reason, and names the change time formatted as HH:mm from ObservationHour and ObservationMinute. I do this only when fromSunset and a place are both set, since a midnight calendar never needs libitl. That needs the Sunset.h include and a way to ask for the error, which I'm calling SunsetLibraryError and which probably returns the cached Error text.

The exit code and stdout must not change. A test should put an empty libitl.so.0 first on LD_LIBRARY_PATH and run with a place near Mecca. At 18:25 it should still print the 29th and exit successfully, with stderr naming libitl.so.0 and ending with the 19:30 note. At 19:30 it should print the 30th.